A record set keeps every row of a query result as nested vectors of QVariant in memory, and both the ODBC and the Qt SQL paths build that structure directly. Rows should instead live in a dedicated row store shared by both backends, so that how rows are held can change without touching the record set's interface. Forward reading and case-insensitive field access must keep behaving exactly as today.

Today `RecordSet::field` finds the column case-insensitively and returns `m_rows[m_current][i]` straight from the nested vector. `moveNext` only bumps `m_current` when not at EOF. Once the rows sit behind a `RowStore` with `append` and `at`, I don't want `field` to call `at` on every lookup. Fetching a row is probably not a cheap reference, since it may copy or rebuild the row. So I cache the current row in a `m_row` member. The constructor loads row 0 when the store is not empty. `moveNext` loads the next row, or resets `m_row` to an empty `RowStore::Row` once it steps past the last one. The early return on EOF stays, and `field` indexes `m_row` with a `std::size_t` cast.

Both producers need the same switch: `readRows` in the ODBC session and the Qt `readAll` now build a `RowStore` and call `append`, and the empty fallback in `OdbcSession::execute` passes an empty `RowStore`. The header changes the constructor signature and member types. `eof` should still compare against the store's size, and that needs a check. Tests should cover these cases:
- field values are readable right after construction;
- values change after `moveNext`;
- an empty result is at EOF at once;
- reading a field at EOF still throws kNoCurrentRecord;
- an unknown column throws kItemNotFound.